The LD-1 panel's COM port error messages have the English and German text hard-coded side by side, with a check on the current language picking one. This covers the box titles and the "does not exist", "already in use" and "no display connected" texts. These messages should go through the normal translation system like the rest of the UI, so new languages work without code edits. The tests must still confirm that English and German users get the right wording.

Today Panel::portError takes an English and a German string and uses isEnglish() to choose between them, and the box title is picked the same way. Each call site in DM500OpenPort builds both sentences with the port name. Because of this, only two languages are possible, and the German text lives in source code instead of a translation file. I am moving the panel's texts to QCoreApplication::translate under a "ld1::Panel" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. portError will then take one already-translated string, and the title comes from the same translate helper.

As a result, the output no longer depends on globals().Language alone. It depends on which translation is loaded. The port tests currently switch only globals().Language between "english" and "deutsch", so the German cases would start showing English text. The fixture therefore has to load the matching translation through languageLayer() in SetUp and inside each language loop. A TearDown that restores English keeps a German translator from leaking into later tests. The tests should still check that each message names the port and is in the expected language, and that DM500Enabled gets switched off.